Several source and test files have lines that run past the project's column limit, mostly long assertion calls and conditions. The code in those spots does not follow the project's formatting style. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

This file is an encryption round-trip test. It has two lines that are too wide. One is the `header.insert` call in `walk`, which copies the rest of an encrypted header from `bytes` before `cbc_decrypt` runs on it. The other is the `ASSERT_EQ(run(...), 0)` in `DataDecryptsToTheFilesWithTheirCrc`, which passes the archive command and the `JAXPACK_PASSWORD` environment prefix. Neither is wrong. Each is just a single long line. I break the insert after its second iterator argument and line the third up under the first. For the assertion, I put each `run` argument on its own line and leave the expected `0` on a separate line. The `<< output_` stays attached.

The same rewrapping is needed across the other tests and the archive scanner. I follow what the formatter would produce, such as moving a whole `ASSERT_EQ` argument onto its own indented line and `rusage usage{}`, rather than choosing my own breaks, so a later formatter run leaves the code unchanged. No tokens change, so behaviour stays the same. The existing tests should simply still pass. There is nothing new to pin down.